The check command reports warnings in a file's ok line, but the exit status stays 0 when a file has only warnings. That makes it impossible for a script or CI job to fail on warnings without parsing the output. I want `--strict` to make check exit 1 when any checked file has warnings and none has errors. Files with errors must keep the usage-error status, and warnings without `--strict` must still exit 0.

Today check_file returns a bool: false when reading the input fails or the file has errors, true otherwise. run_check starts at kOk and sets kUsage for any failed file. A file with warnings but no errors prints "ok: … ; N warnings" and counts as success, because found.warnings never feeds into the return value. To support --strict I have to tell three outcomes apart, so I am changing check_file to return an int status: kUsage for read failures or errors, a new kWarned (1) when --strict is given and found.warnings is nonzero, and kOk otherwise. The warnings only decide the result on the success path, after the errors branch has already returned kUsage. I could keep the bool and add a separate "warned" out-flag, but a status code makes the combining simple. I still need to confirm that kUsage is greater than 1, so that an error always outranks a warning. If it is, run_check can fold the results with std::max. That needs <algorithm> if it is not already included.

Across several operands, one file with errors and another with only warnings should give kUsage, and only-warning files should give 1. --strict also has to be accepted as an option of check, probably in the command's option list and help, which still needs a look. Tests should cover these cases: warnings with and without --strict (1 vs 0), errors with --strict (kUsage), a mix of files, and a clean file with --strict (0).